Several host behaviours are wrong and lack end-to-end coverage. `smdhost control` exits 0 even when nothing was carried out: the unit refused a value, the signal id matched nothing and nothing was sent, or the code is one the channel cannot serve. Scripts need a truthful exit status, plus a way to wait until the unit confirms. A second host started on a site that is already running should stop at once, before it touches a database or a device. A model file that is a FIFO must not hang start-up. A missing model file should be reported along with its cost. The restart test is flaky on loaded machines.

The end-to-end tests drive the real host binary against simulated devices. `ARestartRestoresTheLastRecordOnlyWhileItIsRecent` asserts absolute counts: 4 records after the restart and 5 after the run with `cacheMaxAgeSeconds` at 0. On a loaded machine a reply can miss the device's short time-out. When that happens the first run's record count probably no longer matches what the test assumes. The test is about the cache, not about polling timing. So I give device 7 a `replyTimeoutMs` of 5000 and record the count after the first run as `first`. The later checks become `first + 2` and `first + 3`, which keeps the restore and not-restored logic pinned without depending on how many polls landed.

The control client today prints the host's answer and only fails on an `error` member. It now exits 0 only when the request was carried out. It also gains `--wait`, which polls code 0 until the unit's result is 1 and reports that as `unitResult`. I pin each outcome against the running host in `AControlRequestReachesTheUnitAndTheResultReadsOneAfterwards`. Code 106 with a value and `--wait 20` must exit 0 and show `"unitResult" : 1`. Code 310 with a non-numeric `SetValue` must exit 1 with "refused the request (result -1)". Code 320 with an unknown signal id must exit 1 with "nothing was sent". Code 803 must exit 1 with "not served here". I put these in a table and loop over it, because four separate blocks would repeat the same argument assembly. The failure message names the code so a broken case is easy to spot.

A second host pointed at the same site must be turned away. I build a second site file from the same `extra`, so it names the same control socket, with its own database path and device port set to "simulated". It must exit 1 with "in use by another host". The sharper check is that the second database file never exists: the refusal has to happen before the history store opens, not after it. The ordering in the runner's start-up probably needs a look so the socket check comes first.

For model files, the runner looks in `ini/` and `ini/zariza/`, trying `.yaml` before `.ini` and the data id before the type. A FIFO at one of those paths would block the read forever, which hangs the whole start-up. So a candidate that exists but is not a regular file should leave that device out with "model file … is not a regular file", while the others run. In the test, device 10's working directory holds `ini/10.ini` made with `mkfifo`, which needs `sys/stat.h`. There is no `10.yaml`, so the `.ini` is the path the runner reaches.

Device 11 points at the test directory, which has no model file. It should still run, but the host should say "no model file" and that this means "every alarm check off". A silent loss of all alarm checks is the real harm here.

The test for devices 8 and 9, whose settings throw, must keep passing alongside the new devices. The overall run must still exit 0. I also fold two over-wrapped assertions onto single lines while I am in the file.